The widget code uses two naming styles at once. Most methods are PascalCase, such as `ConnectCommands`, `RunFromMenuPanel` and `ShowAbout`. The `Rectangle` panel and the `platform` dialog functions still use camelCase: `setColours`, `borderColour`, `mouseEntered`, `setDialogHandlers`, `showWarning`. Member and field naming is uneven as well.

I want one convention across the codebase: functions, methods and signals in PascalCase, and data members and record fields in lower camelCase with the usual `m_` prefix for members. Mixed styles make the API harder to guess and review. Behaviour must not change, and every caller, including the tests, should keep compiling and passing.

Today `Rectangle` exposes `setColours`, `borderColour`, `fillColour` and the signals `mouseEntered` and `mouseExited`. The `platform` namespace exposes `setDialogHandlers`, `askSaveFile`, `askOpenFile`, `askConfirmation`, `askSaveChanges`, `askFolder`, `showWarning` and `showMessage`, and callers also use `setOpenHandlers` and `installWidgetDialogs`. Around them, `MainWindow` methods like `ConnectCommands`, `CreateDeveloperMenus` and `RunFromMenuPanel`, and statics like `AboutWindow::ShowAbout`, are already PascalCase. So the camelCase names are the odd ones out.

Going the other way on fields, `CertificateRecord` uses `Species`, `OriginIndex`, `Males`, `Females` and `UnknownSex`. `MainWindow` has a bare `menuPanelCommandRunning` next to `m_menuPanel` and `m_menuPanelTimer`. I settle on one rule and apply it throughout: callables in PascalCase, data in camelCase, and class members with `m_`. That gives `species`, `originIndex`, `males` and `m_menuPanelCommandRunning`.

I could instead lower-case the PascalCase methods to match Qt's own style. But more of the project's code already uses PascalCase, so renaming the minority is the smaller and less risky move. I am deliberately leaving Qt overrides like `paintEvent`, `enterEvent` and `leaveEvent` alone, since renaming them would stop them overriding. Qt calls on my widgets stay as they are too, for example `setInterval`, `palette()` and `cursor()`.

Signals need care. Connections use member pointers such as `&Rectangle::MouseEntered`, so a missed rename fails to compile rather than silently misbehaving. That is the reassurance I want. I still need to check for any string-based `SIGNAL()`/`SLOT()` connections or QML usage, because those would break only at runtime.

The rename has to reach every caller. That means the `Rectangle` header and source, including the `emit` statements, and the `platform` header and its implementation. It also means `MainWindow` and its member, and the `PointerProbe` helper and the `RealDialogs` guard in the widget tests. The style test in this file calls `SetColours`, `BorderColour`, `FillColour`, `SetDialogHandlers`, `InstallWidgetDialogs` and `ShowWarning`. It also calls `main.Options()`, so `MainWindow::options` becomes `Options` as well. Other `platform` implementation files and any remaining call sites probably exist and still need a look.

For tests, no new behaviour is expected, so the existing suite is the check. The style test still has to confirm the following:
- both nested panels report `PanelBorderColour` and `PanelBackgroundColour`;
- a painted panel's corner pixels are black;
- the warning box keeps the fixed colours under a dark theme;
- the enter and leave events on a `Rectangle` fire `MouseEntered` and `MouseExited`, with the test's `entered` and `exited` counters still checked.

The record-field assertions on `RecordFromControls()` cover the field renames. A clean build of all targets is itself part of the proof.